Matches cannot be reproduced. The game draws its random numbers from the Mersenne Twister and also from the C library's rand(), and only the twister can be seeded and captured. So nobody can replay a recorded match, rerun a match from a chosen number, or make a scene test start from a known state. The game should be startable from a seed with "-seed N", and "-replay FILE" should play a recorded match back step for step. That requires all random draws to be seedable, savable and restorable as one state.

Today this file holds the Mersenne Twister (init_genrand, genrand_int32, genrand_res53) over the static mt array and mti. The discrete choices in the game, such as which cheer sound plays or whether and which powerup appears, call rand() instead. That state lives in the C library. I cannot save it, and I would rather not depend on its implementation. A replay that restores only the twister would drift as soon as a powerup rolls.

I will give the discrete choices their own small generator here: a splitmix64 state with randDiscrete returning the top bits shifted down by 33, so the value is a non-negative int. Callers replace rand() with it. saveRandomState and restoreRandomState copy the twister array, mti and the discrete state into and out of a randomstate, and that value goes into a replay header. The header data comes from a file, so restore masks each mt word to 32 bits and clamps mti to the range 0 through N+1 rather than trusting it. Seeding goes through a randomseeds pair that seedsFromNumber derives from one number with splitmix, so "-seed 7" gives both generators decorrelated seeds. seedsFromClock mixes wall-clock microseconds with a tick count shifted into the high bits. seedGenerators applies the pair. The scene helper that called init_genrand and srand should now use seedGenerators.

The header needs the randomstate and randomseeds types and these declarations. Any remaining rand() calls that affect the simulation probably still need a look. A test should record a scripted match from seed 7, play it back from the saved state, and check that the events and state hashes match. It should also check that corrupted mti or mt values are clamped and do not overrun the array.